When a program is killed mid-conversion, it never sends "AX", so the unit keeps streaming records. The next program to open the link then hits stale data and its first "?" check fails. Opening should stop a unit left streaming and wait out in-flight records, so the first command gets a clean answer. A unit that never goes quiet must not hang the opening, and a link that drops while waiting must fail it.

Today the simulated unit ends any conversion as soon as it hears any command, which hides the real behaviour: only "AX" stops the unit. I am making the engine honest about that. The opening path then has to send "AX" itself and drain whatever the unit already has on the way. For the draining I'm adding Tft_FIFO::Settle(minMs, quietMs, maxMs). It loops on ReadAvailable into RxBuffer, calls Hooks.pump each pass, and pushes the deadline to now plus quietMs whenever bytes arrive. It stops at the earlier of that deadline and start plus maxMs, and calls IdlePause when a pass gets nothing. It returns false on a closed handle or a failed read, so a link that drops during the wait fails OpenDevice.

A fixed sleep would be wrong on both counts. It would be too short at slow rates and too long otherwise, and it could not notice a dead link. The opening caller probably still needs wiring up. Tests should pin down several things. The opening sends only "AX", and it waits for records already on the way. A record every 8 ms until 60 ms ends the wait between 66 and 72 ms. A unit that never goes quiet caps the wait near 250 ms. A unit that disconnects leaves no handle open. A real-process test should also show that a killed host leaves the next opening working at the first try.